The executable links the whole window layer, Qt GUI and widgets included, even for command-line runs that never show a window. We want the executable to hold only the runtime, the engine and the windowless run, with Qt Core only. The windows should come from a separate module that is loaded only for runs that show them. Crash handling must keep working in both cases. A windowless run still prints the report to standard error and exits cleanly. A windowed run still saves the report file and shows the crash window, with the same report text and translations.

Today this file holds all of TCrashHandler. It has the window-run flag, the optional asker used in place of the window, the report text (version, OS and Qt, timestamp, main or worker thread, then the error), and the report file name on the desktop or in home. It also has HandleError, Carry with its restart and _Exit, and the fatal handlers: a terminate handler plus an async-signal-safe signal handler that writes only constant text and the signal number through write(). The trouble is in HandleError: once the file is saved it falls back to AskWithWindow directly. That makes the whole crash handler depend on the crash window, and the windowless command-line run calls TCrashHandler::HandleError. So the executable cannot drop the widgets as long as the handler lives here.

The fix is to split the handler along that seam. Everything without a window, including the report, the file, Carry and the fatal handlers, moves to the engine side behind engine/app/crashhandler.h, so the executable has it. The window becomes a callback the engine side calls when one is installed. This file keeps only AskWithWindow and a new InstallCrashWindow, which calls TCrashHandler::SetCrashWindow(AskWithWindow) and SetWindowRun(true). I could keep the engine side calling AskWithWindow by symbol and resolve it at load time, but that reintroduces the link dependency I am removing. The existing SetAsker hook already points toward injection. Whether that test hook folds into SetCrashWindow or stays separate still needs a look on the engine side.

Setting the callback and the window-run flag in one call keeps them from drifting apart. A window run without a window installed should never reach a null callback. Even so, HandleError on the engine side should behave as today when nothing is installed or there is no QCoreApplication: write the report to standard error and return ccClose. I also want to keep the current rule that the report file is written even when the window cannot be shown, with standard error as the fallback if saving fails.

The "Fehlerbericht" text goes with the report file name, so its registration moves to the engine side as RegisterCrashReportTexts. RegisterCrashTexts here keeps registering the window texts and then calls that function, so a windowed run still registers everything it did before. The engine's ReportFileName presumably registers its own text now rather than calling RegisterCrashTexts, which would pull the window back in.

The state has to be a single instance. The module resolves against the executable's runtime and engine, and the new module test checks that it sees the host's options, parameters and language manager. So InstallCrashWindow called inside the module sets the executable's handler, and the fatal handlers installed by the executable stay in force. I still need to find where InstallCrashWindow gets called, probably in RunProgramWindow or the conflict-asking run. The old call sites of SetWindowRun(true) also need a look so nothing sets the flag without the callback.

Tests should pin down a few things. HandleError with no window installed writes to standard error and returns ccClose. After a window is installed, it saves the report file and returns whatever the callback chooses. ReportText keeps its lines. The report file name is still translated. The executable alone, without the module, can run from the command line and still report a crash.